The paint API in this header gives callers no way to read a gradation or pattern paint's placement coefficients. It also cannot derive the kernel's placement words for a placed picture or map, make a variant of a paint with another paint's transparency or with a different screen, or list the job's process inks in C, M, Y, K order. Consumers that export or re-emit jobs need all of these. Without them they have to poke at paint internals or duplicate the logic.

Today the header offers predicates like paintIsWhite and TavricLib::PaintIsInvisible, and constructors such as painewflat, but no read access to a paint's matrix or placement. Picture and map paints store an origin plus width-direction and height-direction corners. The kernel wants six words: the origin, then each corner as origin + (corner − origin) × 10000 / pixels along that edge. I compute that in 64-bit and round half away from zero. I return false, leaving the words untouched, when the paint is not a picture or map, when its picture or map is missing, when a size is zero, or when a word leaves int32. Callers can then fall back without partial output.

For the variants I copy the Paint and add it with addPaint rather than mutating it in place, since other objects share paint slots. When nothing differs I return the same index so no duplicates pile up. For transparency that means comparing opacity, secondOpacity, blendMode, flags and softMask; from == 0 means opaque. GetSortedCmyk loops sepgetcmyk over the four kinds and skips absent ones. A test should pin the placement words and the round-trip from the opaque variant back to opacity 12800. It should also check that an unchanged screen returns the same index, and that a job with only Black and Cyan gives {1, 0}.